The machine's byte order is worked out privately inside the number-formatting source. The face-index reader in a shared header now needs the same answer for a one-word digit scan. Both should rely on a single shared definition so the two can never disagree.

Right now the number-formatting source defines kLittleEndian itself in its anonymous helpers. It tests __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__ and defaults to little-endian otherwise. It uses this next to storeBits, which memcpy's eight bytes at a time. I am adding a word-at-a-time digit scan to the integer reader in a header. That scan only works if the first character sits in the low byte, so it needs the same flag. A second private copy in that header would bring in a duplicate definition wherever both are visible, and it invites drift.

The bytes header already holds le32 and the other byte-assembly helpers, so I move the definition there. The condition stays exactly as it is, and the numfmt source now includes that header. The parsing header includes it too. A test should check that formatted output is unchanged on little-endian machines. It should also check that on big-endian the digit scan returns 0, so readInts falls back to the byte loop and gives the same integers.